Dragging the tile-size bar across several sizes makes the grid drift. Each time the column count changes, the entry that was first in view slides back a row, so it no longer stays at the top or may leave view. The view should stay on the same entry for the whole drag.

Right now TrackBarChange works out the anchor again on every change. It takes the first row that shows at least half of itself, takes that row's first entry, and scrolls that entry's row to the top. When the columns change, the row that now sits at the top starts at an earlier entry. Taking the anchor from it again moves the anchor back each step. The test case is 500 entries in two columns, scrolled to row 35 so the first entry is e70. That entry starts a row in two columns but not in three or four, and the sizes run on to 140 and then 200.

My fix is for the form to remember the anchor entry and the scroll offset it left behind, in m_zoomAnchor and m_zoomOffset. The next change reuses that anchor only if the offset is still exactly the same and the index is still below the count. If the user has scrolled in between, the anchor is computed fresh. FillGrid clears the anchor to -1, since a new list opens at its top.

The test should check that e70 stays in view with its row at the top through the longer sequence of sizes. I'm also moving the tooltip text into LocalizeToolTips so the constructor and Relocalize both set it. When the list is emptied by a key while Clear has focus, focus should move to the view's own button.